Exporting a roster as a vCard fails when the course title is very long, because the generated file name can go past the 255-byte limit a file name may hold. The roster file name should always fit. If it has to be shortened, the cut must not break a multi-byte UTF-8 character in the title.

Today rosterFileName copies the whole title, swaps '/' and ':' for '-', and then appends the " Roster" suffix and ".vcf". Nothing bounds the length. A course code can be as long as a table cell, so the name can exceed 255 bytes and creating the file probably fails. I will cap the title at 200 bytes, which leaves room for the longest suffix I expect, " Roster (10000).vcf". A plain substr at 200 could land inside a multi-byte character. So I step the end back while the byte at the cut position is a UTF-8 continuation byte (top bits 10), which puts the cut on a character boundary. The check reads title[end] only while end is below the title's size, so titles shorter than the cap are copied whole.

The test should pin two cases. An ASCII title of 50003 bytes keeps exactly 200 bytes. A title of 100 three-byte euro signs keeps 66 of them, 198 bytes, not a broken 200. In both cases the name ends with " Roster.vcf".